The quote editor can change, scale, delete, and copy-insert quotes, but it cannot add a quote for a day the file has no record of. Users need to type a new day with its open, high, low, close, volume, and open interest values and have it stored in date order. Negative values must be stored exactly as typed. If the new quote becomes the first or last in the file, the master index's first or last date must follow it. If the day already has a quote, nothing is written and the user is refused.

Today `RewriteQuotes` handles kSet, kMultiply, kDelete and kInsertCopy by walking the records in `ApplyChange`. None of these produces a record for a day that is missing from the file. I am adding a kInsertNew op that takes `fromDay` and the six values from `QuoteChange`. Copy-insert works per record in the range, but a new quote is a single record at a single position, and that position depends on the dates. So I am putting the work in its own `InsertNewQuote` rather than bending the record loop. That function scans for the first quote dated after `fromDay` and returns kDayInFile if it finds an equal day. It builds a zeroed record holding the date and only the fields the layout places within the record's field count, then splices it in. When the position is 0 or equals the quote count, it sets `firstDate` or `lastDate`. The caller counts one record as inserted, so the header's record number and the overflow check still apply. Inside `ApplyChange` the new op is an empty case, and the header comment documents the new op and the new status.

The tests need to pin down three placements. The first is a Friday before Monday, which becomes the first quote and moves the master's first date. The second is a day after the last quote, which moves the last date. The third is a Thursday gap refilled in the middle, which leaves the master untouched. In each case I check that the file matches the expected quote list and that the record number equals the quote count plus one. The values include negatives, which must be stored unchanged. A second test inserts a day the file already has. It expects kDayInFile and checks that a snapshot of the directory is identical before and after, so no file is touched.